Several tests own a raw pseudo-terminal master, either a test bed's or one taken from a pair, and each hand-rolls its own poll-and-read loop to collect what the port sent back. These loops differ in their poll waits and buffer sizes. We want the bounded, never-over-read receiving that the pseudo-terminal pair already has to be usable on any master descriptor. The tests should then read replies the same way, with the same time-out and stop rule.

Right now TPtyPair::Receive loops until n bytes arrive or the deadline passes. It asks ReceiveSome for at most the bytes still missing, so it never reads past n. ReceiveSome polls FMaster for POLLIN within the wait. On a hang-up with nothing queued, it sleeps the smaller of the wait and 2 ms and returns 0. Both are tied to the member FMaster. Tests that hold a bare master fd, such as a test bed's, can't reach them. So they copy a WaitUntil loop with their own poll and read, and those copies can overshoot n and skip the hang-up handling.

I'll turn both into free functions, ReceiveFrom and ReceiveSomeFrom, that take the master fd and have the same bodies. TPtyPair::Receive and ReceiveSome become inline forwarders that pass FMaster, so current callers and the 10-second default time-out don't change. That beats exposing the fd from a pair or building a throwaway pair around a foreign fd. The header has to declare the free functions before the class so the inline bodies compile. The found-port and window tests can then drop their loops and the poll.h include and call ReceiveFrom(master, 4). A test should check that ReceiveFrom returns exactly the n bytes sent ("pong"), leaves any extra bytes for the next call, and returns short after the time-out when fewer bytes come.